When a photo is resized, the Exif metadata carried into the new file still describes the original picture. The pixel dimensions (Exif pixel X/Y and the interoperability related width/length) keep the source size, and the orientation tag can still ask viewers to rotate pixels that have already been turned. Viewers and catalog tools then show wrong sizes or rotate twice. The copied metadata should report the output canvas size, reset orientation to normal when the pixels were turned, and leave everything else (camera make, GPS fields) exactly as it was. A photo without Exif should gain nothing.

The copy of Exif properties from a source file onto a `Canvas` probably passes each item through byte for byte. That is right for most tags, but four of them describe the image itself: 0xA002 and 0xA003 (PixelXDimension/PixelYDimension) and 0x1001 and 0x1002 (Iop RelatedImageWidth/Length). Once the canvas is, say, 300 by 400, those values still claim 1600 by 1200. Orientation (0x0112) is the other problem. When the resize has already turned the pixels, a kept value of 8 tells the viewer to rotate a second time.

I want `CopyExifProperties(path, canvas, rotate)` to take the canvas size for the dimension tags and, when `rotate` is true, write 1 into the orientation. When `rotate` is false, orientation stays at whatever the source had. The other choice the code suggests is to remove the offending tags. The existing resize test does expect no orientation in one output. Removing tags, though, loses information that tools depend on, and the dimension tags really should exist with correct values. So I rewrite them where they are and keep the item count equal to the source's.

Type width is the subtle part. PixelXDimension can be SHORT or LONG, and a file can legitimately mix the two. The new value has to go into the same width the item already has: two bytes for a SHORT, four for a LONG. Otherwise the item's length and its declared type stop agreeing. The values come back little-endian even when the file was written big-endian, so I encode little-endian regardless of the source byte order. I'll set big-endian on the test file to make that explicit. GPS tag 0x0005 (GPSAltitudeRef) has the same numeric id as something unrelated in IFD0. I need to check how items keep track of their directory, so that a GPS or Iop tag is neither mistaken for, nor written into, the main IFD. If the property list doesn't carry the directory today, that has to change, along with whatever `SaveJpeg` uses to write the items back.

Edge cases: a source with no Exif at all must leave `Properties()` empty, and must not produce a stub block. A source missing some of the dimension tags should not have them invented. I only touch what is already present. Any other text or undefined-type items, Make for example, must come through byte-identical.

Other code needs a look too. The resize path that calls the copy has to pass whether it actually turned the pixels. The save routine must write each item into its own directory (Exif sub-IFD, Iop, GPS), so that reading back `Exif.Iop.RelatedImageWidth` and `Exif.GPSInfo.GPSAltitudeRef` finds them where they belong.

The test builds a 1600x1200 JPEG with Make, orientation 8, PixelXDimension as a SHORT and PixelYDimension as a LONG, the two Iop sizes, and a byte-typed GPSAltitudeRef. For both values of `rotate` it checks four things: the item count matches the source, each dimension has the right raw little-endian bytes for its width, orientation is 1 or 8, and Make and GPS are unchanged. It then saves the canvas and reads the file back through Exiv2 to confirm that 300/400, the orientation and the GPS ref land in the right directories. A plain JPEG with no Exif finishes the test and must add nothing.